The line wrapping in the save and load routines, and in a few other drawing and dialog files, doesn't match the project's formatter. The result is noisy diffs and formatting checks that would flag the files. Bring the wrapping into line with the formatter without changing behaviour.

Right now, in saveDrawing and loadDrawing, the attempt calls for CallSite::SaveTransfer and CallSite::LoadTransfer break after the call site and put the lambda on a second line. The whole call fits on one line within the column limit the other files appear to use, so the formatter would join it. That lone split is just leftover inconsistency; the logic around it is fine. I'll collapse both calls onto single lines and leave the guard on anythingTyped(fileName), the lambdas and the surrounding drawWorkScreen calls untouched.

The same pass covers the sibling files. There, the captureImage assignments break after the equals sign, a fillBox call is repacked, and the drawSolidFigure calls and one drawEllipse call are rewrapped. I'm running the formatter rather than hand-editing so the result stays stable. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report these files as clean.